The password strength estimate rates Russian words typed on a Russian layout as strong, even when the keys pressed spell a common Latin password. "йцукен" is "qwerty" on the same keys. Such passwords should score as weakly as their Latin-key equivalents.

Right now EstimatePasswordStrength hands the UTF-8 text straight to ZxcvbnBits and turns 2 to that many bits into a score. zxcvbn's dictionaries and keyboard patterns are Latin, so "йцукен" looks like random Cyrillic and scores high, while the same keys read as "qwerty" score 0. I plan to map Russian letters to the Latin keys they sit on, using RussianKeysAsLatin from a new RussianLayout header, and score that text as well. The lower bit count wins. A Russian-aware dictionary would be the other route, but zxcvbn gives no easy way to add one. The layout mapping also catches "пароль" → "gfhjkm", which people actually type.

The mapping returns TSecretBytes, so it stays in locked, wiped memory like the other copies. AsText gives a string_view over it for ZxcvbnBits. An empty result means no Russian letters, and then only the original estimate counts. Tests should pin the mapping, including case, punctuation keys like жэбюхъЁё, non-Russian characters passing through, and a truncated lead byte giving nothing. They should also pin low scores for "йцукен", "пароль" and "Пароль2024". The header comment needs a line too.